With a chromatogram open, the two labels under the plot still show only a point count ("Точек: N") and a peak count ("Пиков: 0"). They say nothing about where the ruler stands. The labels should instead read out the ruler's position on the plot, with the first one giving a time ending in " м". Double-clicking should also put the point actually under the ruler on the zero line, taking the plot's left margin and its pixel-to-point scale into account, so that what the user points at is what gets changed.

Today the test that opens one chromatogram checks that Label1 reads "Точек: " followed by st().Chrom.PointCount(), and that Label2 reads "Пиков: 0". Those are static counts. The plot already has a ruler, and the useful information is what the ruler is over. I am turning both labels into ruler readouts. Label1 gets a time that ends in " м". Label2 gets a second readout, probably the signal value, which should never be blank once a file is loaded. I will pin only the unit suffix and that Label2 is non-empty, because the exact numbers depend on where the ruler starts and how the value is formatted.

The double-click test works out which point it expects to be zeroed. Its formula multiplies RulerX by SamplesPerPoint over SamplingRate and then by the inverse, so it collapses to about 1 + RulerX truncated. That quietly assumes the plot begins at pixel 0 and draws one point per pixel. It ignores View.PlotLeft and the scale.

The correct mapping takes the pixel distance from the plot's left edge, (RulerX − PlotLeft), multiplies it by View.PointsPerPixel, rounds it, and adds 1 for the one-based index, given that the window starts at 0 s. I round with roundHalfEven from common/number_text.h, not by truncating. That way the test agrees with the rounding the code under test should use for its readouts, so a ruler sitting exactly between two points picks the same point in both. The production side needs the matching change. The double-click handler, and probably the ruler readout, must use the same PlotLeft and PointsPerPixel conversion, or the test will catch the mismatch.